Every caller of the calculator repeats the same steps: catch the abort exception, fall back to zero, then read the first-error globals. The session tool and the answer submission each do this by hand. The calculator should offer one entry point that returns the value, the aborted state and the first error in a single result. That keeps callers consistent and stops them depending on the abort type.

At present EvaluateExpression returns an Extended. It throws runtime::EAbort on a second error, and it leaves calc::FirstError and calc::FirstErrorMessage set as side effects. Session::EvaluateAndPrint and SubmitAnswer each wrap it in their own try/catch and then read the globals afterwards. Each has to include runtime/Faults.h just to name the exception. I'll add Evaluate(std::string_view) in a new calc/Evaluate.h, returning an Evaluation struct holding value, aborted, firstError and message. On abort the value is set to 0. The message is copied only when FirstError is 0 or more.

I'm keeping EvaluateExpression as it is rather than changing its signature, because other code probably still calls it. The new function is a thin wrapper that copies the globals right after the call, so the result doesn't go stale if the globals are touched later. Both callers switch to the wrapper and stop including Faults.h. Tests should cover three cases. A clean expression gives firstError below 0 and an empty message. A single error gives firstError and the message but not aborted. A double error gives aborted true with value 0 and still reports the first error.